Every place that writes a PNG (the script runner's screenshot step, the test image helpers, the fuzz font builder, the X11 screenshot test and the media generator's canvas and font-pack code) calls libpng directly with its own copy of the setup. The copies have drifted: some use libpng's simplified API and some use row filters. I want one shared PNG writer used everywhere, with consistent output. I also want the script's frame-to-milliseconds conversion to stop depending on the floating-point environment, so script timing stays reproducible.

Today the script runner has its own static `WritePng`. It returns false for a null buffer or a non-positive width or height, then fills a `png_image` as RGBA and calls `png_image_write_to_file` with a stride of `w * 4`. The other copies differ. The canvas and atlas encoders in mediagen use the low-level API and restrict the row filters to NONE, SUB and UP because the game decodes those images at start-up. The X11 test writes RGB. I am moving all of them onto `platform/png_write.h`. This gives `WritePngFile` for files, with an optional channel count for the RGB screenshot, and `EncodePng` for memory. I am not making the script's helper public, because it would not cover the RGB or in-memory cases, or the filter choice mediagen needs. The shared writer still needs a check that it rejects null and empty input the way the old `WritePng` did, because `ReadPixels` can in principle hand back empty pixels.

`FrameTime` uses `std::nearbyint`, which rounds according to the current floating-point rounding mode, so any code that changes that mode would shift the timestamps. `RoundHalfEven` is probably mode-independent. In exact arithmetic, frame × 1000 / 60 never lands on a .5, so the tie rule hardly matters; the gain is determinism. A test should pin `FrameTime` for a few frames, for example 1 → 17 and 2 → 33. It should also check that a screenshot written through the shared writer decodes back at the same size with the same pixels.